When a read is cancelled, the title strip says how many rows were kept. A later search that the database refuses leaves that old note in place, so the strip describes a result that is no longer there. Every new search should clear the note, whether its query succeeds or fails.

Right now `Leer` is the only place that writes `label1_`. After `LeeFilas` it shows either `TituloLecturaCancelada(leidas)` or the plain "CONSULTA". The reset only happens when a read actually runs to the end of `Leer`. A new search probably goes through `Load`, and if the database rejects the query, `Leer` is probably never reached, so the cancel note stays. Adding a second reset in the error path would be fragile, because any other early exit would bring the same problem back. The simpler fix is to put "CONSULTA" in `label1_` at the start of `Load`, next to `relojCarga_.start()`, before anything can fail. Then `Leer` only writes the cancel note when `cancelada` is true.

A read that finishes normally still ends with "CONSULTA", because nothing else changes the label after `Load` sets it. The cancel test should pin both paths down. After a cancelled read, `CmdNueva_Click` with a full read must show "CONSULTA" again, and so must a search whose query the database refuses. The quick-read test should still expect "CONSULTA".